The read and write error paths of TKDXDatabaseFile each build the same "Cannot … file" message by hand. ReadBuffer and WriteBuffer also each repeat the same best-effort lookup of the file size. The three copies differ only in the verb and in where the size comes from, so a fix to the wording or to one argument can easily land in one path and not the others. I want the failure text and the size lookup defined once, so every I/O failure reports the same fields in the same order. The messages callers and logs see today must not change.

Today, when an OsError escapes the retried operation, ReadBuffer, ReadBufferAtMost and WriteBuffer each call KDXStorageRaise with an inline format string: "Cannot Read from file" or "Cannot Write to file", followed by Position, Count, FilePosition (the same position again), FileSize, ErrorCode and ErrorMessage. ReadBuffer and WriteBuffer first try FFile->Size() in a nested try and fall back to -1 if that also throws, because the original read or write error is the one worth reporting. ReadBufferAtMost skips the lookup and always passes -1 with KDXErrFileRead. The only real difference between the copies is the verb and the size.

I'll add two private members. One returns the size for the message, or -1 when Size() throws an OsError. The other takes the verb, error code, position, count, size and the caught error, and raises. The format becomes "Cannot %s file", with the verb as the first argument. Passing "Read from" and "Write to" gives back exactly the current text, and the other arguments keep their order. I keep the size as a parameter instead of looking it up inside the raising helper, because ReadBufferAtMost deliberately does not probe the size. Moving the lookup inside would quietly change its message. A macro or a local lambda would also remove the copies, but members keep it typed and reachable from all three functions. Both members can be const, since neither changes the object.

The raising helper must be declared [[noreturn]]. ReadBufferAtMost returns std::int64_t, and its catch block currently ends in the raise. Without the attribute, the compiler would see a path that falls off the end of a non-void function. This relies on KDXStorageRaise never returning, which it probably does not, since the old code already leaned on that, but I'll confirm it. The header declaration names kavel::os::OsError, so the header now includes OsError.h directly instead of getting it through File.h.

Edge cases stay as they were. The size fallback still catches only OsError, so any other exception type still propagates out of the message building as before. Negative count or position still throws EINVAL inside the try and is reported through the same path. The caller's errorCode is passed through untouched for ReadBuffer and WriteBuffer.

Tests should pin down the exact message text for a failed ReadBuffer and a failed WriteBuffer, including the verb and the repeated position. They should check that FileSize reads -1 when Size() itself fails, that ReadBufferAtMost still reports -1 and KDXErrFileRead, and that the error code the caller supplies is the one raised.